In the project window, some input boxes refuse everyday values. Typing 150 for a box volume, 102 for a port diameter, 110 for a tuning frequency or 100 for Ql can stop partway, depending on the machine's font. Long results either do not fit the box or get cut. Every input box, in all four box types and with either decimal separator, should take such values whole. Values up to 99999.99 should show in full, and Enter should commit exactly what was typed. A result too long for its box, such as 1e38 from a crafted file, should show in a short form that still reads as the same number, with the full text available.

The reported failures are plain three-digit entries: 150, 102, 110 and 100 in the volume, port diameter, tuning and Ql rows of the single and double designs. The box is 700 wide in the layout constants. The key rules probably decide whether a key fits by measuring the digits in the current font. That makes the answer depend on the machine: a wide bold face can refuse the third digit that a narrow face would accept. Whether a value is accepted should not depend on the installed fonts.

My fix has two parts. First, the key rules judge a key only by the resulting text and the field's length in characters, never by pixel width. Second, the box gets wide enough that the widest value a valid design produces still shows whole with margin to spare, bold, in either language. That value is eight characters, "99999.99", since a port can run to five digits before the separator. I add a kBoxExtra of 360 to kBoxWidth.

Widening the box pushes other things along. The step buttons and vent buttons move right by one kBoxExtra in the first column and by two in the second. The second column's line and caption shift too, and kWindowWidth grows by twice kBoxExtra. I prefer this to the other routes the code suggests. Shrinking the font only hides the problem. Keeping the pixel check only moves it to a different font. Eliding with an ellipsis shows a number that reads as a different value.

Some values are still too long for their box, such as a crafted file that yields 1e38. Those should not be cut. They should render in a scientific form that parses back to the same value, with the full formatted text in the tooltip. A long but valid value like 7935.84 must show as is, with an empty tooltip. I put a helper in the numbers module for this, NumberTextWithin. It has to respect the locale separator ("1,00E+38" with a comma), drop a decimal when the room is only seven characters ("1.0E+38"), and handle negatives such as "-1.23E+08". ParseNumber must read every one of these forms back.

The shared text-fit check needs attention too. Today it skips empty line edits entirely. I want it to keep skipping the edit inside a combo box and to report overflow only for non-empty text. For any number box, it should also check that the longest number its character count allows, built from 8s ending in ",88" when the box takes four or more characters, fits the room. That way a narrow box is caught even while it is empty.

For tests, I loop over both separators, all four types, and every Input row from PanelLayoutOf. In each box I type values from "150" to "99999.99" and check three things: the text arrives intact, no refusal mark appears, and the text fits contentsRect with margin. A second test types the reported values, presses Return, and checks that the session slot equals ParseNumber of the typed text and that the box shows it with two decimals. A third test pins down the 1e38 short form and its tooltip, then confirms 7935.84 shows whole with no tooltip. The first two tests reset the separator to '.' when they finish.